Every form in the admin and exam modules builds its action buttons with its own copy of a local `addButton` lambda. Each copy creates a `QPushButton`, sets the object name, routes the click through `guarded` to a member slot, and adds the button to a layout. The copies drift apart in small ways. Some return the button and some take a layout, and Tfrmtestpj's marking bar has one too. I want a single shared way to do this, with the same object names, captions and guarded click behaviour on every form.

In Tfrmtestpj::buildUi the lambda builds each of four buttons, BitBtn1 through BitBtn4, with `m_bar` as parent. It sets the object name from a Latin-1 C string and connects `clicked` so the call runs through `guarded` via a pointer-to-member slot. Then it adds the button to `bar`. The same pattern appears almost word for word in Tfrmtest, Tfrmteacher, Tfrmscorebrow and TfrmUser. In Tfrmscorebrow the lambda already takes the layout and parent, so the real shape of the helper is clear. I'll use the shared `addPanelButton(layout, parent, name, caption, callable)` from the GUI support code. It returns the button, which Tfrmtest needs because it keeps m_start, m_prev and so on.

Taking a plain callable instead of a member pointer lets Tfrmteacher bind `m_editor->save()` directly. That makes its trivial BitBtn2Click and BitBtn3Click wrappers unnecessary. Here each lambda captures `this` and calls the slot. The helper has to keep wrapping the call in `guarded`, or exceptions from systemScoreClick and the other slots would no longer be caught. A test should find BitBtn1–BitBtn4 by object name under the marking bar, check their captions, and confirm a click still reaches the slot and that errors are still handled by `guarded`.